A zip archive can hold two entries whose names differ only in letter case, or in trailing dots or blanks. Windows treats these as one name, so one entry would silently overwrite the other. The pre-install check should refuse such an archive, name the later entry, and install nothing.

Today CheckArchive in TZipMaster only refuses an archive when no name is held, nothing is held, or the directory cannot be read. An archive holding "evil-case.txt" and "Evil-Case.txt" passes the check. During extraction the second entry then lands on the first, or a file ends up where a folder is needed. I want the check that runs before the install removes anything to catch this. Extraction should never see such an archive. Failing in the middle would leave a half-replaced install.

This file holds the Spanish message texts. I am adding the text for this refusal beside the other per-entry texts, and it says nothing is installed. A new helper in SameNames.h finds the first clashing entry, and CheckArchive reports it with kErrorMsgPrefix, the way an entry's refusal is reported. The tests should cover several clashes: case, including letters beyond ASCII; trailing dots and blanks; a clash inside a folder; a file where a folder is needed; a folder where a file was; and an exact duplicate. They should also check that a folder spelt in two cases, and names like "uno.txt.bak", are still accepted, and that nothing is written.